The record sweep measures envelopes with its own private loop. That loop duplicates the playback envelope measurement except for a few details. The two copies can drift apart, and a fix to one will miss the other. Envelope measurement should live in one place, serve both playback and recording, and keep each caller's current behaviour.

Today EqEnvMeas1 assumes playback. It first issues an Env AdjRun whose reading is thrown away, then waits 2000 ms. It then takes 14 readings, each preceded by a Tcr time-code read shown on the display. The record sweep's own envelope() does the 14-reading loop with no discard, no settle wait, and a time-code read through its timecodeSeconds helper. Both fill calc::Readings and trim-average each series over 14. The two differ only in the discarded first reading plus wait, and in which time-code mode applies while the tape is recording rather than playing.

I'll add a caller-chosen enum, EnvelopeWhile, passed as a third argument, instead of a bool, so call sites say Playing or Recording. For Playing, it keeps the discard and 2000 ms wait and reads Tcr. For Recording, it skips both and reads Tcg. I'm assuming Tcg is what timecodeSeconds reads; I still need to confirm that. Then RecSweep::envelope goes away, and referenceLevels and sweep call the shared function with Recording. PbLevelMeas and the existing test pass Playing. That test should keep pinning 15 "$AR:12" frames and 14 "QCD" frames. A new test should pin 14 AR frames, no discard, and the generator-mode time-code read for Recording.